Right now a particle effect loads local effect files from anywhere in the cache root's "exports/" folder. That lets one page read effect files another page wrote, and the texture names in those files then come back to it. Each page should read local effect files only from its own folder under "exports/". A clone should keep its page. A particle view of an engine geometry that no page made should read web addresses only.

At present VXGeoParticle::SetParticleFilePath hands the page's text to PageFileToRead with only the path and the effect's maximum file size. So the refusal rules it applies (plain or relative names, full paths inside "exports/", regular files) cover the whole exports folder. A page can then name another page's effect file. Since an effect's system reports its TexturePath, what that file contains comes back to the page. The fix is to scope reads to the page that made the effect, so the effect has to carry that page's origin.

I'll store a PageOrigin member on VXGeoParticle. It starts out as none and is set by the object factory when a page makes the effect. I'll pass it to PageFileToRead, which I expect to grow an origin parameter alongside the same change for fly routes. An empty origin should refuse every local name and still allow web addresses. That default matters: a view built by WrapGeometry over an engine QZGeoParticle knows no page, and it must fail closed rather than fall back to the whole exports folder. Clone needs an override. The base VXGeometry3D::Clone copy would otherwise drop the origin and turn a page's effect into a pageless one. The header comments for GetParticleFilePath and SetParticleFilePath need rewording to match.

Tests should write effects into the page's own folder, using m_cache.pageFolder() in place of root()/"exports". They should check that a clone of a local effect reads "smoke.pef" from that folder and gets its two systems. They should also check that wrapped engine views and effects with no origin read no local file and keep their previous effect. The factory wiring, and whatever else calls PageFileToRead, still needs a look.